Scanning SQL for parameters and checking read-only statements currently knows only two things about the server: whether backslashes escape and whether it is MySQL. A connection should instead report its server's full quoting and comment rules, so that scanning follows the dialect actually behind it, ODBC included.

Today DSN offers only backslashEscapes(), which is Dialect::backslashEscapes(m_dbType) or a MySQL driver. Callers that scan statements, such as the read-only check and SQLInfo::getParams, pass a backslash flag, the read-only check plus a separate mysql flag, which cannot describe PostgreSQL or SQLite rules. Since the scanner can now build a syntax from a DbType and a backslash flag through SqlParamScanner::syntaxFor, I want DSN to hand out the right syntax itself. The alternative would be to keep passing booleans and let every caller work out the dialect, but that spreads driver knowledge around.

I switch on m_entry.driver. MySQL always gets the MySQL syntax with backslashes on. PostgreSQL and SQLite get their own DbType together with backslashEscapes(). ODBC has no fixed dialect, so it falls back to m_dbType. The header declares sqlSyntax() next to backslashEscapes(). The read-only check's callers probably need to move to the new signature. Tests should confirm that a MySQL driver always reports backslash escapes, and that ODBC follows m_dbType.